The fuzz harness for the engine's host text conversions still calls its one-to-one round trip "Latin-1", both in the header comment and in the variable name. The code page it actually exercises is cp1252, Windows-1252. The wording should match that, so nobody reads the round-trip guarantee as being about Latin-1.

The harness turns the fuzz input into a std::string. It converts that with utf8ToCodePage to CodePage::cp1252 and back with codePageToUtf8, and traps if the result differs from the input. Any KedoError is swallowed. The header comment calls this conversion Latin-1, and the intermediate string is named latin. Windows-1252 is not Latin-1: it maps the 0x80–0x9F range to printable characters such as curly quotes and the euro sign. The label therefore misdescribes which mapping has to stay one-to-one, and it could mislead anyone reasoning about why the trap should never fire.

The fix is naming only. I change the comment to say Windows-1252 and rename the local to western. The conversion calls, the code page argument, the "text" label and the trap condition all stay the same. The wide-string part of the file keeps its behaviour. No test needs to change, because the harness's checks do not change. Other references that describe cp1252 as Latin-1 probably deserve a look, but they are not part of this edit.